The builder's model tool windows each repeat the same setup: the same window flags (kept on top of the main window, fixed size, close button only), the same show handling that calls FormShow only when the program shows the window, and the same close and Escape handling that calls FormClose. Having this in one shared place keeps the windows consistent and stops them drifting apart.

Right now TdmDistanceMeasurementForm builds its QDialog base with a long list of flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It overrides showEvent so FormShow runs only for non-spontaneous shows. It overrides closeEvent to call FormClose, and it overrides reject to call close(), so Escape goes through the same close path. The Adjustments, Smooth, Soften, Texture and Delete Surfaces forms carry the same code almost word for word. I want one base class in the shared tool-window parts header. It will hold the flags and the three overrides and declare FormShow and FormClose as pure virtual. Each form then passes only its parent. I could have used a free helper for the flags, but that still leaves the event overrides repeated in every form, so a base class fits better.

For this form, the constructor switches to TgtToolWindow(form), the three overrides go away, and the QCloseEvent and QShowEvent includes go with them. The header probably needs to change its base class and drop the override declarations, and FormShow and FormClose must match the pure virtuals. That still needs a check. eventFilter still calls QDialog::eventFilter, and that stays correct because QDialog remains an ancestor. A test should confirm that FormShow runs once on a program show and not on a spontaneous re-show. It should also confirm that Escape and the close box both reach FormClose.